The simulator cannot yet be used to test firmware programming. Programming a simulated controller should work end to end, over the protocol-A driver and firmware writes and the protocol-B bootloader transfer. Tests then need to see what was flashed, whether the unit is still stuck in its bootloader, and what happens when a block end or a host write fails. Without this, the upgrade code can only be tried against real hardware.

Right now `Route` sends every payload down the normal paths. It tries protocol B first through `ParseFrameB`, then the rest. Nothing knows that a unit has switched into its bootloader. A unit in that state should swallow every report, and a bootloader data frame arrives in pieces, so it will not parse as an ordinary B frame. I put a check ahead of frame parsing: if any reachable unit reports `InBootloader()`, that unit gets the raw payload through `OnBootReport`. It reports how many bytes it consumed, and that becomes `frameLength`. Doing it before parsing keeps a fragment from being mistaken for a short B frame. The catch is that the first unit in bootloader wins, which seems fine for a single configured unit.

For tests, the control layer needs three hooks. `Programmed()` reads the configured unit of the last adapter and returns an empty result when there is no last adapter. `SetBootEndStatus` queues status overrides per block and attempt, and these are passed into the bootloader. `FailWrites` arms host-write failures, clamping negative values to zero. The override list and both counters go in `SimState` and must be cleared in `Reset()`, or one test would leak failures into the next. The write path that consumes the fail counters still needs checking. Tests should cover a full bootloader transfer leaving the image committed, an interrupted flash leaving `inBootloader` set, a block-end status override on a chosen attempt, and the write-failure skip/count behaviour.